The telemetry record always reports no model version, even when a local model is attached and running. It should report the version of the model attached when the batch window closes. That way the record shows which model produced the neural values and findings in it.

Today the run loop closes the batch window with std::nullopt for the model version, and a comment says no model is attached yet. That no longer holds, because AttachedModel wraps a LoadedModel that carries a version. The observer only sees the model through the TickModel interface, which has step and nothing else. Rather than have the loop reach into the model store, I'll add a pure virtual version() to TickModel that returns std::optional<versions::Version>. The record then names the model actually attached, not one still waiting in the store. An unversioned model returns nullopt.

This header needs <optional> and versions/version.h. AttachedModel overrides version() to return model_.version. The loop needs a helper that returns nullopt when host.observer.model is empty. Every existing implementer has to override the new method, including RecordingModel in the observer tests, which returns nullopt. A test should check that a closed record carries the attached model's version and carries none when no model is attached.